Exporting a large address book to vCard is slower than it should be. The writer sends every folded line to the output device as a separate write, and every property goes through a QString build and a UTF-8 conversion even when the caller already has UTF-8 bytes. I want the writer to accept UTF-8 names, values and parameters directly and to write to the device in large chunks, not line by line. Callers must be able to call flush() and learn whether writing failed. The folding and escaping rules must not change.

Today `VCardWriter::writeFolded` builds a fresh `QByteArray` for each logical line. It cuts the line into chunks of 75 octets for the first chunk and 74 after that, with a leading space on each continuation. It backs the cut off any UTF-8 continuation byte and adds CRLF to each chunk. Then it calls `m_out.write` once per logical line. `begin()` alone makes two writes. `property()` joins name, params and value as a `QString` and converts the result with `toUtf8()`. `binary()` converts the name and media type the same way. So a large export costs one device call and one string conversion per line, and the caller has usually just converted its data to produce that `QString`.

I will keep the bytes in a member `m_held`. `writeFolded` appends to it instead of writing. `flush()` writes the whole buffer in one call, sets `m_failed` if the device takes fewer bytes, clears the buffer and returns `!m_failed`. I only check the size in `end()`, once a card is finished, and flush when `m_held` reaches 256 KiB. That keeps the check off the per-line path. The device then sees complete cards, except at the final flush. Qt devices do their own buffering, but each `write` still has a cost, and that per-line cost is the overhead I want to remove. The destructor also calls `flush()`, so output is not lost silently. It cannot report a failure, though, so the header comment should say that callers call `flush()` themselves and check its result. `ok()` becomes an inline `!m_failed`. Copying is deleted, because two writers holding one buffer for one device would make no sense.

The API moves to `QByteArrayView` for name, value and params. It takes UTF-8 that is already escaped. To make that convenient, I add a byte-level `vcardEscaped`. Every character it escapes is ASCII, so it can work byte by byte without touching multibyte sequences. It escapes backslash, comma and semicolon. It turns a CRLF pair or a lone CR or LF into `\n`. I need to check that the `QString` version treats a CR before an LF the same way, so the two versions cannot drift apart. `begin()` and `end()` can append their fixed lines directly, because both are far shorter than 75 octets.

Edge cases to watch. Once a write has failed, `flush()` stops writing but still clears the buffer, so memory does not grow. An empty buffer makes no call to the device. The folding loop keeps its `end > at + 1` guard, so a chunk is never empty. Every caller of `property` and `binary` that passes `QString` now needs converting. Those call sites still need a search across the project.

The existing test should call `flush()` instead of `ok()` before it reads the buffer. It should keep checking that no line exceeds 76 bytes including the CR and that no character is split. I would also like tests that nothing reaches the device before `flush()` or destruction when the output is small, that a failed device makes `flush()` return false, and that the two `vcardEscaped` versions agree on the same input.